The service tests each start their own tabletd and stop it their own way. The tabletctl test forks and execs the daemon in a private helper and waits until the socket file appears. The soak test has another copy of that helper and a separate kill routine. Waiting for the socket file is wrong, because a daemon binds before it listens, so a client can find the file and still be refused. We want one shared way to start the build's tabletd and to stop a process, with an optional wait until the daemon actually accepts connections.

Today the tabletctl fixture forks, execs tabletd with --socket and --state, then polls up to 200 times for the socket file to exist. The soak fixture repeats the fork and exec with no wait at all, and it has a Kill helper that sends SIGKILL and reaps the child. The file check is the real bug. A bound socket exists before listen is called, so tabletctl can hit ECONNREFUSED in that window and the test flakes.

I'll put two helpers in the shared service test support header. StartTabletd reads KELVO_BUILD_BIN, falls back to ".", then forks and execs tabletd, with _exit(127) if the exec fails. When `wait` is true it probes with CDaemonClient using a 100 ms timeout, retrying up to 1000 times with a 10 ms sleep between tries, and stops once Connect succeeds. It returns the pid either way, so a daemon that never comes up shows up later as a failed request rather than a hang here. The soak test passes false because it restarts the daemon mid-run and must not block on it. StopProcess takes the pid by reference, sends the given signal, reaps the child only if kill succeeded, resets the pid to -1 and returns the wait status. Returning the status keeps callers free to assert a clean SIGTERM exit. I'll also add ReadText, which reads a whole file into a string for tests that inspect state or stderr.

Both test files need to drop their private copies and call the shared helpers. The tabletctl fixture can then run daemons in two folders. The test to pin down is that tabletctl succeeds on its very first call after StartTabletd returns.